The source tree does not follow one consistent formatting style. Some lines in the home-window tests, the report preview toolbar and the report project tests run well past the project's column limit. References are written both as `const QString&` and as `const QString &`, and trailing comments are spaced differently from file to file. The whole codebase should be brought to a single consistent style with no change in behaviour. Reviews would then show only real edits, and a formatter check could run cleanly on every file.

Today the home-window test file has several statements written as one long line. These include the `QVERIFY` that checks the "arquivo não foi encontrado" message prefix, the `QCOMPARE` calls that chain `IniFile(...).ReadString(...)`, the `IniFile(...).WriteString(...)` statement, the two picture comparisons in `hoverChangesColourAndPicture` that convert a loaded `QImage` to the format of the image's picture, and the `selfClosingWindow` calls with inline lambdas in the banner test. All of them run past the column limit the rest of the code keeps to. The `captions` array in `layoutFollowsTheDesign` is broken across three lines, but its entries do not line up in columns. The other files have the same problem. The `IniFile` header and source put the ampersand against the type. The preview toolbar's `button` lambda and its calls wrap at arbitrary points. The report project test has a `QStringList` that overflows and a `char16_t` loop range wrapped at a different point, and its trailing comments are padded with extra spaces.

These files are each formatted in their own way. Each inconsistency is minor, but together they make every later edit noisy. Someone touching a line tends to reformat its neighbours, so diffs grow beyond their real content.

I want to apply the project's formatter to the whole tree rather than fix these spots by hand. Hand edits would leave the next file in the same state, and they would not give a rule that a check can verify. The result is what the formatter produces. Long calls break before a member access such as `.ReadString` or `.convertToFormat`, with the continuation indented four columns past the start of the expression it continues. Argument lists wrap to the open bracket. References bind to the name, as in `const QString &`. The `captions` initializer gets padded so its two columns line up. The reverse case happens too: the toolbar `button` lambda's parameter list now fits on one line, so the formatter joins it, and the `QSaveFile` condition in `WriteString` is rewrapped differently. I accept whatever the formatter emits, even where I might have broken a line elsewhere, because consistency is the point.

Some of the wrapping lands inside Qt test macros like `QCOMPARE` and `QVERIFY`. I need to make sure breaking their arguments across lines does not change how they expand. It shouldn't, since the preprocessor ignores whitespace between tokens, but the failure messages print the stringified expression, so that output may change slightly. String literals must stay intact. The Portuguese text with accents, such as "RELATÓRIOS", "PROTEÇÃO" and "Página anterior", and the report codes must come through byte for byte, and the file encoding must not change. Comment text should stay the same apart from the spacing before `//`.

The edit has to cover every file the formatter touches at once, not only the home-window tests. That means the `IniFile` declaration and definition, the preview toolbar builder, and the report project test. Otherwise the tree stays half-converted and the check still fails. Signatures change only in whitespace, so nothing that calls them needs to change.

No new test is needed, because there is no new behaviour to pin down. The existing suites must still build and pass exactly as before. That covers the home-window tests for the missing-file message, the first-run default name, the login prompt shown once, hover colours and pictures, and banner visibility, as well as the report project tests. A formatter dry run over the tree should then report no differences, which is what keeps the style from drifting again.